The fake App used in tests aborts as soon as anything asks it for an async runtime. Code that now runs tasks on the runtime, such as the engine supervision and the watchdog, cannot be exercised under the fake. The fake should offer a working runtime that it tears down cleanly when it goes.

Right now `fake::App::runtime()` writes "fake::App has no async runtime" to stderr and calls `std::abort()`. Any test that touches a task living on the runtime therefore crashes. The watchdog sleeps on the runtime's timer, and engine code will probably want the runtime too. I want the fake to return a real `base::runtime::Runtime`, built lazily on first call through `Runtime::create()`, so tests that never use it pay nothing. I keep it in a `std::unique_ptr` member and guard the creation with the existing `m_mutex`, because tasks may call `runtime()` from other threads. If `create()` fails, aborting with its error text is still reasonable for a test double.

Teardown order matters. `~App` removes `m_root` with `remove_all`. Tasks on the runtime may still hold references to the App or to files under that root. So the destructor calls `m_runtime->shutdown()` first, before the directory goes and before the members are destroyed. The header comment should say this instead of "aborts".

A test should check three things: `runtime()` returns the same instance on every call, it works when called from several threads, and a pending timer task does not outlive the App.